The 10 000-core design-work benchmark for advise only times designs and ranking. It never runs the per-core analysis with catalogue data that real advise runs do, so it understates the cost. It should also cover analysing every passing core with its catalogue data (on N87), so the measurement matches what users actually wait for.

Right now BM_Advise_10000Cores_DesignWork calls advice::adviseCores(design, cores) with no data callback. So for each passing core, adviseCores feeds an empty analysis::CatalogueData into the analysis. The benchmark skips fetching the MLT, Rth and related data and never exercises the fuller analysis that data allows. I'll pass an advice::AnalysisDataFor lambda that asks the catalogue for analysisData by the core's name with N87. This is the same path a real advise takes, rather than some synthetic data.

The copies are made by scaling the sizes of catalogue cores, but they keep their original's name, so the lookup by name finds the original's data. The scaled sizes are then analysed with unscaled geometry. That's acceptable for a timing benchmark, but I want a comment that says so. The lambda captures the catalogue by reference, and the catalogue outlives the loop. The data lookup now runs inside the timed loop, so the figure includes catalogue queries. That is intended. The passed count should stay as it was, since the data only feeds the analysis, which runs after the design pass. The benchmark's comment needs updating to describe the new scope.